Loading a snapshot that was taken on a machine with a different master clock (for example, switching between PAL and NTSC timing) leaves the sound chips running at the old clock. After such a load, sound should run at the new clock's rate, and the PSG state restored from the snapshot must not be lost.

When a snapshot load changes the timing, snapshot_load already rebuilds the video side inside that branch. It calls vdp_setup_timing, sets sched_state.line to 0 and calls vdp_reset_line_events. The sound chips are not touched there. Their clocks come from the master clock, so they keep running at the old rate. After the branch, the YM2612 is rebuilt by replaying its registers from p.ym2612_image, but nothing restarts either chip on the new clock. My fix is to reset the sound module through machine_modules.sound_reset in the same branch, so the chips are set up again from the current master clock. A sound failure at that point goes to ui_emulation_error.

The catch is that the PSG registers have already been loaded into psg_state.saved, and a sound reset probably clears them. So I copy those eight words aside before the reset and put them back afterwards. I don't try to re-derive them. The YM2612 needs no such copy, because its registers are replayed after the branch anyway. A test should load a snapshot taken on a different clock and check two things: the sound runs at the new rate, and the PSG tone and volume values match what was saved.